When a sheet's columns are arranged to fit the screen, a figure column can come out narrower than its widest value. The value is then cut at the column edge, and a negative balance whose minus sign is lost reads as a positive one. Every figure, on the rows and on the total line, should show in full.

Right now sbSS_COL_ARRANGE applies the chosen arrangement mode and sets widths from it. In mode 1 every shown column gets its proportional share of the available width and column 4 takes what is left. Nothing checks the shares against the content, so a figure column can end up narrower than its widest text. The cut happens at the edge, which drops the leading minus sign. I plan to run one pass after the mode switch, whatever the mode. It collects the shown columns whose cellType is a number code and widens each one to its widest text through widenToTexts, which I take from GridClear and which gets both the grid and the total. Widening only the figure columns leaves text columns as the mode set them, where a cut label is harmless. Hidden columns stay untouched.

Widening can push the sum of the widths past the available width, so the test should expect at least the available width, not exactly it. Column 4 should keep the available width minus the unwidened shares of the others. For each shown column other than column 4, the test should compare against the widest text across the grid and the total, header included. A figure column that is too narrow must equal that widest text, and every other column must keep its share. The total grid's width must match the grid's. The test should also assert that the demo really widens at least one column, so the growth is actually exercised.